The screenshot tool only captures each tab right after calculating, so the search tab is never shown with results. It also never shows how the frequency axis looks on very wide or very narrow ranges. Those views need captures so that changes to axis labelling and tick spacing can be checked by eye.

The main function clicks ButtonCalc and then walks every tab for both the low-pass and the high-pass case. On each tab it waits 200 ms and saves a grab. The search tab has a ButtonSearch that no one presses, so its capture shows an empty result. On each tab I look for that button by object name. If the tab has it, I click it and wait longer, because the search runs off the window thread and 200 ms is probably not enough. Looking the button up by name avoids hard-coding the search tab's index.

After the loop, the last result is the high-pass one. I go back to tab 0 and set EditFrom and EditTo to a wide range, 100m to 100M. Then I set them to a narrow one, 900 to 1.1k, and save a grab of each. setText alone probably does not update the chart, so I emit editingFinished myself. That is the signal the edits are likely connected to, but it still needs a check. The narrow range exercises the new two-digit mantissas, and the wide range the step growth in FitAxis. The wide range checks that the labels do not crowd together.